XM (FastTracker 2) modules are recognised by their "Extended Module:" header, but the loader refuses them as invalid modules, so none of them can be played. We want XM files to load and play like MOD and S3M files do. That includes samples that loop back and forth (ping-pong), which XM allows and the mixer upload currently can only treat as forward loops.

At present, mp_loadModule picks a reader from the file header. An "Extended Module:" header goes to refuseFormat, which returns MPERR_INVALID_MODULE, and the comment above it names XM and IT. Now that an XM reader exists, the XM branch should call mp_loadXm, and the comment should mention IT alone, since IT stays refused. The other part is mp_uploadSample. It copies s->loopType into the mixer's loopMode and always sets loop1Type to DSM_LT_FORWARD. XM samples can be ping-pong, marked MP_LOOP_PINGPONG (6). The mixer does not treat 6 as a tracker mode, so it would fall into its "other values" path, and the loop would still be uploaded as forward.

For a ping-pong sample I send DSM_LOOP_SINGLE as the loop mode, so loop 1 plays alone, and set loop1Type to DSM_LT_BIDI. For every other sample the current values stay. I could instead pass 6 through and rely on the mixer's fallback, but naming the mode makes the intent clear and does not depend on that fallback. Loop types 4 and 5 still map one-to-one onto DSM_LOOP_NONE and DSM_LOOP_TRACKER. When loopFlag is 0, no loop range is set, so ping-pong only matters for looped samples. Tests should check three things: an XM file is handed to the XM reader and no longer refused, IT files are still refused, and a looped ping-pong sample reaches the mixer as a single bidirectional loop while forward loops are unchanged.